To spread a folder over several discs, a file larger than the space left on one disc has to be cut, and each disc has to carry its own piece as an ordinary file. Today an image can only hold whole files, so there is no way to put a byte range of a file on a disc. The image should hold such pieces, each containing exactly the bytes of its range. This must also hold when a range of a sparse file starts in data and ends in a hole, or lies entirely in a hole. Extracting the pieces and joining them should give back the original file byte for byte.

Today a file entry names its source path and its ISOSize, and every source of the plan is read from its start. AssembleImage, the test helper that builds the expected image without the cache, reads the whole source file and refuses it unless the data size equals source.Size. Nothing in a file entry can say "these bytes begin partway into the file". That is why the disc-set work, which cuts the 70 MiB file into parts, has no way to describe a part.

The tree side gets SourceOffset and SourcePart on TFEntry, plus AddFilePart. AddFilePart goes through AddFileImpl, which fills in the names, the date and the size from Found, and then marks the entry as a part. I prefer this to a separate code path because the 8.3 and Joliet naming then stays identical to whole files. AddFileImpl has to reset both new fields so that a reused entry does not keep a stale offset, and TTreeJournal::RollBack has to restore them. The plan's sources probably need Part and Offset copied over from the entry. The stream, the cache and the sparse-aware reader then have to honour the range. I still need to check how they look up holes relative to the offset. AssembleImage must cut Size bytes from Offset when source.Part is set, and return false when the range runs past the file.

The edge cases are in sparse files. A range can begin in data and end inside a hole, and a range can lie entirely inside a hole. Hole detection that works in whole-file coordinates could misplace zeros or skip data here. A range that ends exactly at end of file, like the last part of big.bin, must not be padded wrong. Part sizes that are not multiples of 2048 still have to be padded to whole sectors.

For the test I extend EveryOutputHoldsTheStreamAndItsDigest so that every output kind (new file, longer file, FIFO, sparse target) carries parts. Three parts of docs/big.bin go in: 0 for 100000 bytes, 100000 for 150000, and 250000 for 50000. For the holes folder, two more parts of sparse.bin go in. One starts 1000 bytes before 4 MiB and runs (2 << 20) + 1000 bytes. The other is 2 MiB from 6 MiB on.

The existing comparison against AssembleImage and the sha256sum digest already pin down the bytes. Beyond that, I extract got.iso with bsdtar. I check that part0 through part2 concatenated equal big.bin. For the holes case, part3 and part4 concatenated must equal sparse.bin from (4 << 20) - 1000 on. That proves a reader outside this project sees each part as the bytes of its range.